When a background job changes texts, such as the outline text tools or Find's replace, the shown item is redisplayed from the model. Then the caret jumps to the end and the scroll position is lost in both the scene and notes panes. The notes pane suffers even when it is the pane being typed in. A writer who keeps typing when the job ends loses their place. Each pane should keep its caret, selection and scroll as far as the new text allows.

Today three callers redisplay the shown item. TOutlineTextToolsView::ShowShownAgain and TFindCommands::TextsReplaced call ShowNode(ShownNode()) and keep nothing. The stale branch of CombinedChanged saves only the scene memo's SelStart, calls ShowNode and restores that caret with zero length. The notes memo's caret, any selection and both scroll bars are dropped. ShowNode can move the scene cursor to the end, so whatever was saved before it is all that survives. I'll add one ShowAgain on the panes controller that captures start, length and vertical scroll value for SceneMemo and NotesMemo, calls ShowNode(Shown), then puts each back. It needs the QScrollBar include, and all three callers switch to it, so the fix lives in one place.

The new text may be shorter. Counting with CodePointCount, I clamp start to the size and length to size minus the clamped start, so SetSelection never goes past the end. The scroll value I simply set back, and the scroll bar is probably left to clamp it to its own range. A test should type into the notes after a stale refresh and check the keys land at the old caret, not at the start.